Two tests in the TableRoads suite each spell out the same user gesture for starting a new row by hand. The gesture presses insert on the navigator, clicks the new last row's D cell, types 1.25, tabs, types 0.125 and presses Enter. Because the sequence is copied in both places, a change to the gesture has to be made twice, and the copies can drift apart without anyone noticing. The suite should describe this gesture once and use it wherever a new row is typed by hand. Both tests should behave exactly as they do today.

Right now AfterARefusedWriteTheKeysGoWhereTheMarkIs, on its newRow road, pushes two InWindow steps onto its step vector. The first clicks nbInsert on Nav() and then ClickCell on the grid's last row, found from rowCount() - 1, at column D. The second types 1.25, presses Tab, types 0.125 and presses Return. ARowTheTableHoldsIsNeverAppendedAgain pushes the same two steps in its else branch and then adds its own fail/leave step. The one difference between the copies is that the first test's insert lambda captures by reference ([&]), even though it uses nothing local. So it can capture nothing, the way the second copy already does.

I'll add a static helper next to InWindow in TableRoads that takes the step vector by reference and appends both steps. I keep them as two separate steps rather than joining them into one. The split probably matters: the runner likely lets the window settle between steps, so the editor opens after the click before the typing starts. Taking the vector and appending keeps each caller's order intact, including the extra step the second test pushes afterwards. Returning a vector or a single Step would make callers splice, or would merge the two steps. The lambdas capture nothing, so no locals outlive their scope.

Neither test should change in meaning. rowCount() is still read when the step runs, after the insert, not when the step is built. Existing assertions in both tests should keep passing unchanged. It's worth checking whether other tests in the file type a new row the same way and could use the helper too.